Rendering a 16-bit grey frame currently builds a lookup table of 65536 full 32-bit output pixels, a quarter of a megabyte, and zero-fills it on every render. Each entry carries only one meaningful byte, the grey level; the rest is the same level repeated plus a constant alpha. The large table costs allocation and fill time and crowds the cache during the per-sample lookups, on both the vector path and the plain path. The table should shrink to what it really holds, with output exactly as today: the same clamping below and above the range, and padding still black.

Today RenderGrey16 resizes a std::vector<uint32_t> to 65536 entries (which zero-fills it), catches bad_alloc, then stores Grey(pipeline(value)) for every value in [first, last] and fills the entries below and above with the first and last words. The padding value, if any, gets Grey(0). ConvertGreyRow16 then looks each sample up with its sign bit flipped for signed types, and ConvertGreyRow16Avx2 does sixteen samples per step with two 32-bit gathers at scale 4 straight into the output.

The waste is that every word is Grey of a single byte. If the table holds the levels as bytes, it is 64 KiB instead of 256 KiB, and there is no reason to zero it first: the range loop and two memsets cover every entry. I switch to allocating with new (std::nothrow) into a unique_ptr<uint8_t[]> and return false on failure, as the catch did.

The scalar path simply calls Grey on the looked-up level. The vector path is where the design choice sits. I could gather into a byte table only with 32-bit gathers, so I gather at scale 1: each lane reads four bytes starting at the sample's level, and the low byte is the one I want. A pshufb with the control 0,0,0,-1 / 4,4,4,-1 / 8,8,8,-1 / 12,12,12,-1, repeated in both 128-bit lanes since pshufb works per lane, copies that byte into blue, green and red and zeroes the fourth; OR with 0xFF000000 sets it. Putting this in a small helper used for the low and high eight samples keeps the loop readable. The alternative of a second, 256-entry level-to-word table would mean two dependent gathers per sample, which is slower than one gather plus a shuffle. The shuffle hard-codes the pixel layout, so I need to confirm that Grey(l) really yields l in the three low bytes and 0xFF on top; the padding case relies on Grey(0) meaning opaque black, which it probably does.

Reading four bytes at index 65535 touches three bytes past the 65536 levels, so the allocation is 65536 + 3 and the upper memset runs to 65536 + 3 − end, filling the spare bytes with the last level. Their values are discarded by the shuffle, but they must exist. When begin is 0 the lower memset is of zero bytes, which is fine; levels[begin] is read only after the loop has written it. The padding entry is written after the fills so it overrides a clamped or in-range level. The flip for signed samples is unchanged, and the gather indexes stay zero-extended 16-bit values, so they never go negative.

The struct passed to ConvertRows changes from a word pointer to a level pointer, and its ConvertPixelRow overload follows; nothing else should need the old table type, though I will check other callers of ConvertGreyRow16 in the project.

A test should render 16-bit frames, signed and unsigned, with a window narrower than the sample range, samples at 0, 65535, −32768 and 32767, the padding value, and widths that are not multiples of sixteen so the scalar tail runs. It should pin that the output equals the earlier per-sample Grey(level) result, and that the AVX2 and scalar paths agree byte for byte.